The tag window shows its caption and tooltip but ignores the mouse. You cannot drag it, and right-clicking brings up no menu, so there is no About box and no way to close it from the tag. Clicking it also activates it, which takes focus away from the window the user is working in.

The tag should respond to left and right clicks and drags the way the form logic expects. It needs a popup menu that offers the About dialog and closing. A click or drag must never take activation. After the menu closes, focus should go back to the user's previous window, even if that window belongs to a program that has stopped responding.

Today `TagWindow::HandleMessage` handles only the timer, close, end-session, destroy and non-client-destroy messages. Everything else goes to `DefWindowProcW`. Label1 is a static control that is transparent to the mouse, so mouse messages already reach the tag window, but nothing passes them to `Form1`. Because `WM_MOUSEACTIVATE` is not handled, a click activates the tag and the user's window loses focus. The `TagView` interface also needs more from the window: the outer pixel size (probably for keeping the tag on its monitor, alongside the new `MonitorRect` on the platform), a popup menu, modal dialogs and a way to destroy itself.

For activation I will return `MA_NOACTIVATE` from `WM_MOUSEACTIVATE`. That keeps the user's window active through clicks and drags. The popup menu is the exception. `TrackPopupMenuEx` only takes keyboard input and dismisses correctly while its owner is in the foreground, so `ShowPopupMenu` must call `SetForegroundWindow` on the tag and post `WM_NULL` afterwards. Before that, it saves `GetForegroundWindow()` in `foregroundBeforeMenu_`. `TPM_RETURNCMD | TPM_NONOTIFY` returns the chosen id directly as a `res::MenuCommand`, so no `WM_COMMAND` routing is needed. I restore the foreground in a separate `GiveBackForeground`, called after `Label1_MouseUp`, rather than at the end of `ShowPopupMenu`. `MouseUp` probably also runs whatever the menu chose, such as the About dialog, and focus should only return once that is finished.

The restore needs guards. The saved handle is taken with `std::exchange`, so it is used at most once. I skip it if it is null, if it is the tag itself, or if it no longer names a window. I only call `SetForegroundWindow(previous)` when nothing is in the foreground or one of our own windows holds it (checked with `app_.ownWindows.IsOwnWindow`). If the user has moved to some other program in the meantime, I leave it alone. The hung-window case matters most: a window of another program that stops pumping messages must not make this path block. The end-to-end helper therefore gains a `hang` command, which starts a foreground window that stops answering for a given time, and a `click` command that sends `BM_CLICK` with `SMTO_ABORTIFHUNG`.

Mouse translation goes in `OnMouse`. The label sits at the client origin, so client pixel coordinates times `tppX_`/`tppY_` give the label's twips. The shift state follows the 1/2/4 convention for Shift, Ctrl and Alt. For mouse moves, the button mask comes from `MK_LBUTTON`/`MK_RBUTTON`. I call `SetCapture` on button down so drags keep working outside the window, and `ReleaseCapture` on button up only when no button is still held.

A few more things change. `Create` has to remember the `HINSTANCE` so `AboutDialog` can be created later, and it stores `outerSize_` from `AdjustWindowRectEx`. `Destroy` simply calls `DestroyWindow`. Because destruction can now start from inside a handler, `HandleMessage` should take the `hwnd` from `WindowProc` instead of reading `hwnd_`. `WM_NCDESTROY` clears `hwnd_`, and that case probably falls through to the final `DefWindowProcW` call, which would then get a null handle. The constructor has to keep `app_` and `platform_`, and the header drops its now unneeded `<memory>` include.

Tests should pin down several things. Clicking or dragging the tag leaves the previous foreground window unchanged, and a drag moves the tag. Right-click, choosing a menu entry, then dismissing returns focus to the earlier window, and the same holds when that window has stopped answering. The About dialog can be closed through a timed `click`. Modifier keys reach the form handlers with the right bits, and coordinates arrive in twips.